The session creates its accounting (PCASP) engine by naming the concrete engine and its ZELT data access directly. The export module does the same on its own. The session layer should not depend on the engine's implementation. Each program's entry point should choose which engine sessions get, and the session and the export module should obtain engines the same way.

Today Tdm::criaPCASP calls TPCASP::Create with uf(), exercicio() and a TPCASPDataZELT built on the session. TDM_GeraArquivoTXT::criaPCASP repeats the same construction for its own engine. So the session and export code both include pcasp/tpcasp.h and pcasp/tpcaspdatazelt.h, and the session is tied to the concrete engine. The interface header also carries IPCASPDataAccess, which pulls in session headers. That data-access interface is moving to its own header so that ipcasp.h no longer includes session headers. I'll have the session hold a process-wide factory, a std::function taking Tdm& and returning IPCASPRef. Each main (the GUI, the two CLI tools, the test runner) sets it once, before any session exists, to makePcasp.

A Tdm::novoPCASP method calls the factory, and the export module's criaPCASP uses it too. A factory passed to the constructor would have to be threaded through every place that builds a Tdm, and a global set at entry avoids that. If no factory was set, novoPCASP throws std::runtime_error. That error is not a StartupError, so I need to check that criaPCASP's remaining catch clauses still leave the engine null with a message instead of letting the error escape. I'll hold the factory in a function-local static so it is initialised on first use. Tests should check that a set factory gives the session an engine, and what happens when none is set.